Running the grazing decision takes too much glue in each caller today. Every caller has to build the run over the project's records, load the ban tables, report table errors, show progress and confirmation with the project's title and year, and collect the memo. Callers should make one call with the program folder, project folder and the only-where-missing choice and get the memo back, in the same shape as the other whole-project derivations.

Today PashaRun is a class. A caller builds it from already-loaded GrazingTables and the onlyWhereMissing flag. It then has to drive visit over every record itself, and it reads allowedTenths and forbiddenTenths or memo at the end. The caption and memo texts take the project title and year as arguments. So each caller still has to loop over files, load tables and handle errors. The replacement derivation is being changed the same way, toward a single function built on BatchRun. I'll follow that pattern rather than keep a visitor class that only BatchRun would ever call. PashaIn checks the project folder, loads the tables via loadGrazingTables, and shows the error with the caption plus projectCaptionSuffix when loading fails. Only then does it run forEachRecord with the same per-record logic, and it builds the memo from appState's title and year.

The header then no longer needs SubcompartmentRecord.h or Grazing.h. The caption drops its title and year parameters, since the frame adds the project. There are a few edge cases. A run that is stopped still gets a memo, with the stop message appended, and returns false. A failure that is not a stop returns false with no memo. The write flag lets a test run without writing back. Tests should pin down the allowed/forbidden area sums and that records with PASHA already set are skipped when onlyWhereMissing is on. They should also check that a missing table leaves everything unchanged. Existing callers of the class still need a look and have to switch over.